Starting zarnet-utf8 with a built-in pattern set is slower than it needs to be. Today the set's stored image is decoded into a freshly built automaton before any marking begins. The stored image should be usable almost as it stands, so start-up stays cheap. The start-up benchmark should measure that new path.

The benchmark times `automaton_from_image`. That call parses a varint-encoded image and allocates a `PatternAutomaton`, which the loop then frees again with `automaton_destroy`. The image format is changing. It is becoming fixed-width 32-bit numbers behind an order mark, with the states breadth first, so a state's children sit together, and the output digits are checked in place. The marker probably no longer receives an owned automaton for built-in sets, since `finish_marker` no longer builds the engine. So the old decode-and-destroy is not what start-up does any more. I'm switching the loop to `automaton_image_read`, which fills an `AutomatonImage` on the stack and allocates nothing, so there is nothing to destroy.

To keep the compiler from dropping the work, I wrap both the read's bool result and `image.first_child` in `DoNotOptimize`. The header comment changes from "taken" to "read". The benchmark only checks the `prepared` lookup, not whether the read succeeds. The prepared-sets tests cover that: the carried image equals `automaton_image(made)` and reads back, and damaged images are refused.